The main window's grid tests cover service events but not the input events page or the inputs page. Append, clone, modify and delete of an input event through its dialog have no regression coverage. That includes cancel, picking the input from the lookup, and the Hungarian delete confirmation. The inputs page should only allow modify, and the other actions should do nothing there; that is also untested. I want tests that exercise both pages end to end through their dialogs. A regression in posting, cancelling or the delete prompt should then show up before users hit it.

The fixture already drives the main window through queued modal scripts. Queue takes a lambda that runs against the dialog once it opens, and Run fires an action on a named tab. Rows summarises a TMemData by a field, and shown records message boxes together with a preset Answer. The service event test uses that shape, and I want the same pattern for tsInEvents and tsInputs.

Input events reference an input through the dblcInid lookup combo. A fresh fixture probably has no rows in dmInEvents->mdIns to pick from, so I first seed it with four rows, IDs 1 to 4 with captions IN1 to IN4. To select one I cast the dialog to TfrmEventDlgBase and fetch the combo with Lookup, then set the index and also emit activated. Setting the index alone may not push the value into the bound field, since bindings usually react to user activation. That is why the TFieldBinding header probably needs including, to resolve the lookup and combo types. I keep ASSERT_NE inside the lambda so a missing combo fails cleanly and does not crash.

The input event sequence is cancel, append, clone, modify, delete. A cancelled append must leave no rows and must leave mdInEvents out of edit state. Append must post exactly "1|Garage". Clone keeps the prefix from the source and gets a new name, so I expect "1|Garage" and "1|Door". For modify I locate Garage and rename it to Gate. I then check only that "1|Gate" is present, not the full list, because record order after modify is not something I want to pin. The delete runs on the located Door row with mrYes queued. It must show exactly one message with the text "Biztosan törli a bemeneti eseményt?", and Door must be gone afterwards. Two extra checks catch leaks. The gtvInEvents grid must end with updates enabled, since a missed end-update would freeze it. QueuedModalScripts must be zero, meaning every script was consumed by a dialog that actually opened.

The inputs page is different. ConfigureInputs(4) builds the rows and I locate IN2. A cancel after typing 30 into dbceEntryDelay must leave ED unchanged. An OK must store "30", and STATUS must become "2", which I take to be the modified marker. I re-locate before each check because the dialog round trip may move the cursor.

I also need to prove that append, clone and delete on tsInputs are inert. After running them the record count must equal what it was before, and no message box may appear. If delete ever prompted, shown would catch it. An accidental append would show up in the count.

Helpers differ a little. The event dialogs use TypeEvent, OkEvent and Close, while the inputs dialog uses DlgTest::Type, DlgTest::ClickOk and Close. I should confirm these exist as named before relying on them. Everything else stays inside this test file.